When a transaction commits, the route a write takes (for example into the heavy buffer) is decided by reading the logged path's text again. A quoted key can hide the zone its text seems to name, or look like a zone it is not part of. A write through a proxy whose real zone differs from what the text suggests then goes to the wrong buffer. The zone the writer decided when the write was logged should be carried through to commit and used there.

Right now commit_entries returns plain (path, value) pairs. apply_deltas_to_pending calls resolve_zone(path) on each pair to decide whether a write goes to pending_heavy. A proxy already knows the zone of its child, and that answer is more reliable than the text. A path like "x['heavy_a.b']" sits under a Data parent, yet its quoted key reads as heavy. And "heavy.y" can be logged as Data by an inference writer. Parsing the text a second time throws away what the writer knew.

So I give each log entry a zone field, with Data as the default; a path a caller logs is classified by its text. commit_entries then returns a small record holding path, value and zone instead of a pair, and it is equality-comparable so tests can compare whole vectors. This beats adding yet another text-based resolver, because no parse of the text can recover what quoting hides. The test helper pairs has to build these records, with the zone left at its Data default. It needs a comment saying that is the zone unless stated otherwise. A new test logs one entry with a quoted heavy-looking key and zone Heavy, and another with "heavy.y" marked as inferred with zone Data. It checks that each write keeps the zone it was logged with. Pending-data building and ordering for commit must switch to the record's fields, and a proxy should carry its resolved zone.